The accessibility test file is not laid out the way the rest of the project is. Some lines run past the column limit, such as the calls that open a test audio file and the loop over the transport button names. Others are broken where they would fit on one line, such as the check of the level meter's spoken value. Please bring this file into line with the project's formatting style so that automated format checks and later diffs stay clean. No test should change what it checks.

The two tests in this file are AccessibilityTest's check that every focusable part has a name and a role, and its keyboard-reach test. Both open a document with a single long expression: open(floatFile(...)) with a file name, a channel count, a frame count, a sample lambda and a rate. In the keyboard test this sits on one line well past the width the rest of the code keeps to. In the first test it is broken after the equals sign instead. The level meter check does the opposite: EXPECT_EQ on the Value text is split across two lines although it fits on one. The loop over "Play", "Pause", "Stop" and the other transport names, and the EXPECT_TRUE inside it with its streamed failure message, are both too long. It looks as though these lines were wrapped by hand and never run through the formatter.

I would run the project's formatter over the file rather than rewrap by hand, so the result matches what the format check expects. The wrapping becomes uniform. Each open(floatFile( call breaks right after the opening parenthesis, with all its arguments on one continuation line. The range-for breaks before its braced initializer list. The streamed message moves to its own continuation line, starting with the shift operator. The meter check joins into a single line. Adding or renaming anything would make the change harder to review, and none of it is needed.

The risky spots are the literals. The meter's expected value holds a \u2212 escape for the minus sign and must come through byte for byte, because the test compares it exactly with what the meter reports after setLevels. The list of transport names has to keep its order and spelling. Each lambda body, the sine expression, must stay the same so the generated audio does not change. Since only whitespace and line breaks move, the assertions, the ASSERT_TRUE(activate(w)) guard and the fixture helpers all behave as before.

In the same round the announcer's markersDidChange stops sending an ObjectReorder event and keeps only DescriptionChanged. That is a behaviour change in another file, not in this one. Whether any test here depends on the reorder event still needs a look. Nothing in this file's assertions changes to take account of it, so I keep this edit to layout only.

No new test is needed. The two existing tests should still pass unchanged after reformatting, and running the format check on the file should report no differences. Building and running the accessibility suite once confirms that the rewrapped expressions still compile and mean the same thing.